When Kalvo starts, every lock failure gives the same "data folder unusable" message, and startup then goes on. A read-only data folder should get its own explanation. When the lock file exists but cannot be used, the user should see why, and Kalvo should stop instead of running without a lock.

Today `lance_kalvo` takes the instance lock on `repertoire_donnees()` and looks at the state it gets back. `deja_pris` shows the already-running message and returns 1. `impossible` shows `message_dossier_impossible` with the folder path and breaks, so startup continues. That one state covers three different cases: a folder that cannot be created, a folder that is read-only, and a lock file that exists but is unusable. I am splitting the lock states on the lock side. The start-up code then follows them. `dossier_impossible` and `lecture_seule` each show their own text with the folder and still break. `fichier_inutilisable` shows `verrou.message()` and returns 1, because going on without a lock could let two instances write the same log.

I compute the folder string once, before the switch, since two cases use it. I still need to check that `message_dossier_lecture_seule` exists in the message table, and that `verrou.message()` is filled for this state. A test should check that the lock reports each state in its own situation. The journal tests now expect a `sauve.tax.verrou` file next to the log, so they need updating too.